A new document window has no drawing area yet. The main frame should supply the scrolled drawing window for each new document view. That window should fill the child frame's client area, scroll in 20-pixel steps, and span the whole graph area, so that opening a document gives a usable, scrollable canvas.

The frame header currently carries only a placeholder comment. It says the canvas factory and the forwarders to the active canvas will arrive with the canvas. The drawing view's OnCreate now calls GetMainFrame()->CreateCanvas(this, m_childFrame), so the frame has to declare that factory. It takes the DrawingView and the wxDocMDIChildFrame and returns a Canvas. I forward-declare Canvas, DrawingView and wxDocMDIChildFrame in the header rather than including the canvas headers, which keeps the frame header light. The implementation file includes canvas/Canvas.h and graph/GraphArea.h.

The body sizes the canvas to the parent's client size and sets scrollbars in 20-pixel units. It then sets the virtual size to GRAPH_AREA_WIDTH by GRAPH_AREA_HEIGHT. The style argument is passed, but Canvas ignores it. The forwarders stay for the canvas command work, and I reword the comment to say that. A test should check that a new view's canvas matches the child frame's client size, has a scroll step of 20, and has a virtual size equal to the graph-area constants.